A player on a local network who searches for sessions without typing an address finds nothing today, because enumeration only ever asks one known target. The search should ask every network of the machine at the game's port, list the sessions that answer, and let the player join one where it answered from.

This header declares the socket layer's C entry points, and today the only way to send an enumeration request is to a single address. `SendEnum` sends to `q->target`, and `Pump` resends only when `haveTarget` is set. An empty address therefore searches nowhere. I am adding two declarations. One turns on SO_BROADCAST for a socket and returns 0 or -1. The other fills a caller's array with the broadcast address of each IPv4 network of the interfaces that are up, each at most once and never more than `most`, and returns the count. Loopback has no broadcast flag, so I take its highest address, ip | ~mask, which keeps a loopback-only machine searchable.

I chose per-interface broadcast addresses over plain 255.255.255.255 because limited broadcast does not reliably go out every interface, and it does not reach loopback. The instance side needs a `searching` mode. It must accept enum replies from any sender and remember which address answered for each session guid, so the join goes there. Once the hub is in use, it is one machine and only needs loopback. Tests should pin down that a search without an address finds and joins a hosted session, that a host cannot enumerate, and that in a loopback-only network namespace the search still reaches the dedicated server.